Parameterized test cases for the syntax-highlighting spans and the expression validation show up as bare indices like "Schemes/SpanTest.X/7". When one fails, there is no way to tell which input broke without counting through the list. Cases should carry readable names derived from their input text.

Today these suites use gtest's default name generator, so each case is named only by its index. The inputs are expression and markup snippets such as "(]" or ") \"x". gtest names may contain only letters, digits and underscores, so the raw text cannot serve as a name. I want one shared helper in the test-support header that turns an index plus a text into a valid name. Letters and digits stay as they are. Brackets, quotes and backslash become words like lparen and quote. Any other character separates words. Tokens are dropped once the name would pass 48 characters.

I put the index first so names stay unique even when two cases reduce to the same text. Some texts produce no tokens at all: empty text, whitespace only, or symbols with no word. For those I add "_empty", "_blank" or "_symbols" so the name still says something.

The span suite also prefixes the scheme name. Adding PrintTo overloads makes failure output readable too. A test should pin "(]" at index 3 to "3_lparen_rbracket", and should cover the empty case and the length cap.